Both the macro reader and the standards-case reader carry their own copy of the same "parse JSON, refuse nesting deeper than kMaxDepth, turn exceptions into an error message" logic. These copies can drift apart. Both readers should keep behaving exactly as they do now, with the logic kept in one place.

Today `read` builds a parser callback that throws `std::length_error` once depth exceeds kMaxDepth. It calls `Json::parse` over the string_view and catches any `std::exception`, formatting it through `jsonErrorText`. `readJsonCases` repeats this almost word for word; only the output type differs, an `Mx_String` in one and a `std::string` in the other. I want a single helper beside `jsonErrorText` and `withFileName`. It takes the text, the depth limit, the document to fill and a string for the error, returns a bool, and captures the limit in its lambda instead of relying on a constant. Returning a bool keeps both call sites as simple early returns.

The helper is typed on `nlohmann::ordered_json`. That is only correct if `Json` is that alias in both callers, which I need to check. That file also needs `<stdexcept>`. In `read` I collect into a local `std::string` and wrap it in `Mx_String`. Tests should pin down that input one level deeper than the limit fails with the "nested deeper than … levels" text. Input at exactly the limit must still parse, and malformed JSON must still produce the message from `jsonErrorText`.